The simulated host processor answers doorbell commands as soon as the unit is built and right after a release from reset. That hides how the program behaves with a processor that is slow to boot. A scenario setting is wanted that keeps it unresponsive for a configurable time after build and after each reset release, so those paths can be exercised.

The scenario key table already describes the host CPU faults: a silent processor, an error status, and busy_reads for a slow answer that keeps the pending mark. Nothing models a processor that is still booting. I am adding a host.cpu.start_ms Number key to the table, defaulting to "0" and bounded 0 to 600000. Milliseconds of the virtual clock suit a boot delay better than a read count, because a wait of this kind is measured in time, not in polls. HostCpu will turn it into ns and keep a ready-at time. It sets that time at construction, and again only when the reset byte goes from held to released, so writing 0 to a processor that is already running does not restart it. Serve leaves the doorbell unanswered until the clock reaches that time.

A test should pin down the exact boundary: at 2999 ms the pending mark is still 0x80, and at 3000 ms it is cleared. It should then check that a hold and release restarts the delay while a redundant release does not. The header comment needs to list the new fault. Callers that read the build stamp probably should skip that read when the microcontroller never answered.